The test that compares a report page painted straight from the laid-out document with the same page replayed from the recorded file only counts inked pixels. When the counts look odd, nobody can see what either page looks like. A way to keep both rendered pages as images for a visual check is wanted, while normal test runs stay unchanged.

In paintedStraightAsRecorded, I render page 0 of doc and page 0 of recorded at 2.0 and 5.0 pixels per mm. Then I check that the straight page has more than 1000 inked pixels and that both pages have the same inked count once divided by 100. That catches gross differences, but a count says nothing about where the ink lands. Offsets, clipping or wrong fonts can slip through, and there is no way to inspect the output by eye.

I gate the dump on an environment variable, SORTEIRA_SHOT_DIR, so ordinary and CI runs write nothing. I save only at the 5.0 density, because that is the sharper image and avoids a second pair of files that would overwrite the first under the same names. Both files go into the given directory as report-laid-out.png and report-from-file.png. I don't create the directory or check the save result, since this is a diagnostic aid and should not affect pass or fail. The existing assertions stay as they are.